Two parameterized test suites, the art-file tests and the embedded PNG resource tests, each carry their own identical fixture that starts and shuts down GDI+ around every test. The duplication should go, so the start-up/shutdown logic lives in one place and both suites stay consistent.

Right now the `Art` fixture derives from `testing::TestWithParam<ArtFile>`. In `SetUp` it calls `Gdiplus::GdiplusStartup`, asserting the result is `Gdiplus::Ok`, and in `TearDown` it calls `GdiplusShutdown` with the stored token. The `PngResources` fixture does exactly the same but is parameterized on `Picture`. The parameter type is the only thing that differs, so a fixture template over that type in a shared test header covers both. Each suite then becomes a one-line alias, `using Art = ImagingTest<ArtFile>`. `TEST_P`, `GetParam()` and the existing instantiations keep working unchanged, because the alias names the same kind of parameterized fixture.

The header needs a look to confirm it pulls in gtest and the GDI+ headers on its own, so including it does not depend on include order. The assertion in `SetUp` should keep its fatal behaviour, meaning a failed startup still stops that test. Alongside the header itself, the second test file needs the same include and alias. Neither suite needs new tests. The existing decode-at-size tests already exercise the shared fixture.